Each file transfer reads the transfer settings from the configuration file twice during setup: once for the verify option and once for keeping times. That is wasted work, and the two reads could disagree if the file changes in between. Read the settings once and use that single copy for both options.

Today the TransferOneFile constructor calls ReadTransferSettings(configPath_) in the initializer for digests_ to get verify. It calls it again in the initializer for times_ to get keepTimes. So the configuration is read twice per transfer, and DigestCheck and ModificationTimes can end up built from two separate reads. I want to read the settings once and keep the result as a const TransferSettings member, settings_, then build digests_ and times_ from it. Members are initialized in declaration order, not initializer-list order. So in the header settings_ has to come after configPath_ and before digests_ and times_, or they would read an uninitialized value. The header then needs config/Configuration.h for the TransferSettings type, which means this source file no longer has to include it directly.

Keeping the whole struct instead of two separate booleans also leaves the other settings at hand for later use in this class. A test should check two things. First, that DigestCheck and ModificationTimes get exactly the verify and keepTimes values stored in the configuration. Second, that construction still works when the config path yields default settings.